When the program is started with a config file named on the command line and the settings have auto-load switched on, the auto-load config is still opened before the named one. If the auto-load file is missing, an error box also appears. The file the user named should be opened in place of the auto-load config. A plain start should keep auto-loading as it does now.

Today startProgram calls AppWindows::create(), and create() builds TfrmSet. Its LoadSettings opens the auto-load path whenever cbAutoLoad is checked. Only after that does startProgram call openConfig on the command-line file. The editor therefore loads two configs, and a stale auto-load path reports "Cannot open file" even though the user asked for something else. Closing the second error box afterwards won't do. The decision has to reach TfrmSet before it reads the settings. So I'll pass a small enum from startProgram through create() into the TfrmSet constructor, store it, and check it next to cbAutoLoad. An enum reads better at the call sites than a bare bool. Both parameters default to Open, so other callers such as the installed-startup tests keep today's behaviour. The settings themselves are still read and applied, and the colour rules are still built.

A test should write cfg.tnw with auto-load pointing at a missing file. Then it starts with a named config and expects no errors and that config's text in the editor. A plain start with the same settings should still give the "Cannot open file" error for the auto-load path.